When the movie editor opens, it should show the first frame of the kept range. Today, while the player is paused at an exact position, switching a subtitle or audio track can leave it on a nearby key frame instead of the frame asked for. The wanted outcome is that the paused player stays exactly where it was put. The editor's keys, such as Right and End, should also work as soon as the editor opens.

Right now issueSeek sends an exact or keyframe seek, and seekPending is cleared in onPlaybackRestart. After that, nothing remembers the exact target. A track switch reloads the track, and libmpv runs its own refresh seek. That seek can land on a key picture after our seek has already reported done, so the paused player drifts away. I will keep a held position in SWPlayerPrivate, set on every exact seek and cleared on keyframe seeks.

On playback-restart and on time changes, if the player is loaded, wantPaused is set, and it is not seeking, dragging or parking, I check timePos against the held position. Landing up to one frame before the target counts as on target. Anything else re-issues the exact seek, with a retry cap so a file that can't land there doesn't loop. play, beginToSeek, gotoNextFrame and resetFileState clear the hold.

The editor then seeks to the trim start after loading tracks. Tests should check that the paused position survives a track switch, and that retries stop after the cap.